A scripted pick-list answer like "#0", "#7" on a five-row list, or "#3x" still clicks some row, or an out-of-range one, instead of failing. A script must never pick a row other than the one it names. A bad "#N" should stop with an error that names the list and how many rows it has.

Today ApplyScriptedPick treats any answer longer than one character that starts with '#' as a row. It passes std::atoi of the rest, minus one, to list.click. So "#abc" and "#0" become row -1, "#2x" becomes row 1, and a number past the end goes to click unchecked. A bare "#" falls through to the '=' check and then cancels. I want the parsing pulled out into ScriptedPickRow(answer, rows), declared in the header so tests can call it directly. It uses std::from_chars and accepts only a whole string of digits N with 1 ≤ N ≤ rows, returning N−1 and nothing otherwise.

ApplyScriptedPick then catches every answer that starts with '#', including a bare "#". When the row is empty it throws Error built from list.caption(), the text after '#', and the row count, rather than quietly cancelling. Cancelling would hide the script's mistake. Tests should pin these cases: "#1" and "#rows" map to 0 and rows−1; "#0", "#rows+1", "#", "#-1", "#2x", "#+1", and a non-'#' answer give nothing; and ApplyScriptedPick throws on a bad "#N".